The main window does not hook into device monitoring, so device events such as connect, disconnect or status changes are probably not reflected in the shell UI. The main window should take part in device monitoring from the moment it is built, without users having to wire it up by hand.

The MainWindow constructor already sets up its own pieces. It installs a function-key handler that forwards codes to functionKeyTable. It registers loadFunctionKeys in projectRoadHooks only if no loader is set yet. Then it connects the status bar's messageChanged signal to messageShow. Nothing in it links the window to a device monitor. Whatever watches devices probably has no window to report to. The cause is that no one ever makes the connection.

I want to keep the monitor logic out of MainWindow. So I'll put the wiring in a small shell helper, next to bezelartwork and languageswitch. The constructor makes a single call right after the hook registration, before the status-bar connection, passing this. Taking the window as an argument probably lets the helper parent its objects to the window, so they go away with it. Whether the helper has to guard against being called twice, for example if a second MainWindow is built, still needs a look. A test should build a MainWindow, fire a device event, and check that the window reacts exactly once.